Commands that change the materials table, such as updating it from stock, loading all panels into it, or inserting, pasting and deleting photos, currently skip the access rights that the materials window enforces. Users without the prices or table rights can still alter the table. These commands should obey the same rights as the window, refuse with the same message, and never prompt during the program's own automatic additions.

The materials window already builds its refusal text in MaterialsAccessRefusal, and access to a module is checked through CheckModuleAccess(module, editing, showMessage). The commands outside the window never use either. So I want one helper in this file that asks as the window does. First it checks prices (module 4) silently and shows MaterialsAccessRefusal if that fails. Then it checks the table (module 3) with its own message. The stock menu commands and the photo buttons can call it. The photo handlers can skip the helper when the window already holds tableRight_.

Automatic additions are different. On a list read or a run, the program must not stop to ask for a password. I need a non-interactive test, ModuleFree, which is true when access control is off, the administrator is logged in, or the right is 'L'. The table counts as free only when both modules 4 and 3 are free. Tests should cover three cases: a 'P' user gets no automatic additions, a refusal on prices shows the window's message, and 'L' on both rights passes silently.